A middle click in a field should paste what is selected on the desktop (X's PRIMARY selection) the way a Linux user expects. In a customer's phone number, a multi-line selection should arrive as one line at the pointer and be saved as shown once the field is left. A selection the field has no room for should be refused whole, with the reason on the status bar and the field left as it was. In the work calendar's hours per day, pasted hours should be the hours saved. This needs a check that drives real X clicks.

The window manager tests already drive the real X server for keys typed through a box. Nothing drives a middle click, though, and that path differs from a key or a Ctrl+V. The text comes from the PRIMARY selection. It lands at the point the pointer clicks rather than at the caret. It can hold newlines that a single-line field must fold. It can also be longer than the column, which would get past a key-by-key length limit. A data-bound field can look right on screen and still store something else, so I want the check to read the table file itself.

To send the click I use xdotool: one invocation that moves the pointer to the widget's point, then clicks button 2. I don't ask it to wait on the move. A synchronised move to where the pointer already stands would wait for ever, and the third and fourth clicks at QPoint(2, mid-height) land on the same spot. The X server takes the move before the click, so one invocation is enough. To put text in the selection I let the test process own it through QClipboard with the Selection mode. Then I wait until reading it back gives the same text. When supportsSelection is false the helper returns false and the assertion stops the test.

For the number field I go to the calendar page and click Override so that WorkingHours can be typed. I clear the field, select "7.5\n" and middle-click. The field should read "7.5", which shows the trailing newline dropped. After a Tab and CalendarOk, calendar.DBF should hold 7.50 in THOURSDY. I read it back with python3's dbfread, formatting floats to two places and stripping text, one value per line. I do this before the sample schedule is filled in: with tasks present, shorter days would make tasks meet.

For the text field I fill the sample schedule, open the customer tab and use the phone edit, DBEdit5. I clear it and paste "01632\n960123". It must show "01632 960123", and after a Tab PHONE1 in the customers table must contain it. Next I paste "+44 (0)1632 ext. " before the first digit. Going by the test's own note, the field holds twenty characters, so this cannot fit alongside the existing number. I clear the hint first, then expect three things: hint::HintText equal to controls::NoRoomText(phone), the hint owned by the phone field, and the text unchanged. That is the same refusal a key past the end gets, not a partial insert. Last, "+44 " does fit and must land where the pointer stood, giving "+44 01632 960123", and it must be stored. Any message box the recorder caught counts as a failure, because a box would eat the next typed key.

The refusal is only right if the field's limit is the column's real width. Elsewhere, widths are moving from hand-kept constants to data::CharFieldWidth on the table's layout. That covers the company page specs, which gain a Width() method, and in the setup dialog the password, mail program, status names, company path and backup folder. With that, the edit's SetMaxLength and the check before a write agree with the file, and a paste measured against the limit matches what the table can hold.

The test should pin down five things: newlines folded to a space, and a trailing one dropped; insertion at the pointer, not the caret; an oversized paste refused whole, with the no-room text on the status bar owned by the field; the stored values in both tables equal to what was shown; and no box raised at any step.